The parser's internal helpers sit under a namespace called `build`, but that name now covers far more than the tree builders. It also holds the direct parser, the grammar road, the reference parse and the per-thread workspace, so readers and tests reach for the wrong mental model. The grammar-road and reference entry points are also declared in the direct parser's header even though they are not part of it. The lexical header lives with the generic PEG machinery but is specific to our language. I want names and header placement to match what each part is, with no change in behaviour.

Today the parser implementation includes "peg/lexical.h" and pulls `Folder` and `Workspace` in from the `build` namespace. Every helper it calls from that namespace is qualified the same way: `check_signal`, `unary_op`, `binary_op`, `given_before` and `check_operation`. It also defines `parse_with_grammar` and `parse_reference` inside `namespace build`. The public `parse` goes through `build::parse_direct` and falls back to `build::parse_with_grammar`, and `recycle` hands the alpha to `build::Workspace::of_this_thread()`. The header for the direct parser lives in `zephlar::build`. Besides `parse_direct`, that header declares the two grammar-road functions.

The trouble is naming, not behaviour. The namespace takes its name from the builders in parser/build.h, but it has grown to hold the whole internal parsing pipeline. A test that compares the direct parser with the grammar currently reads as if it were testing "build", and anyone looking for the reference parse has to know it is declared beside the direct parser. The lexical rules are specific to our language, so they fit better in a language directory than beside the generic PEG stack and matcher.

I'll rename the namespace to `parsing` throughout. I could add a namespace alias so both names keep working, but that would leave two spellings for the same thing and the old one would never go away, so I'm doing a clean rename. The declarations of `parse_with_grammar` and `parse_reference` move out of the direct parser's header into the header that already carries the parser's internal declarations such as `ScratchParse`. They go inside a `parsing` block there, with a forward declaration of `Workspace`. The direct header then declares only `parse_direct`.

That forward declaration is one thing to check. It says `struct Workspace;`, so I need to confirm that parser/build.h really defines it as a struct and not a class, or some compilers will warn about the mismatch. I also need to make sure this implementation file still sees the new declarations, probably through its own header, and that parser/direct.h still includes parser/build.h for `Workspace`. The header move from peg/ to language/ means every other file that includes the lexical header has to follow, probably including the grammar matcher, and the build files need the new path if they list headers.

Other places need the same rename. The test that runs `both` the direct parser and the grammar, and `expect_same_parse` with its call to `parse_reference`, have to use the new qualification. So does anything else that reaches into the old namespace, such as the direct parser's own source and the builders. A search for "build::" and "namespace build" across the project should find them all. I'll keep the anonymous namespace's `using` lines and the `Built` alias, since they are local names; only the `using` lines change their qualification.

Nothing observable should change. `parse` keeps the same order: direct parse first, with a bracket check when it answered and the brackets were not known to be balanced, otherwise the syntax error or the grammar road, and finally `release_if_large`. Because of that, the existing tests are the right guard. The direct-versus-grammar agreement tests and the `expect_same_parse` cases should pass unchanged apart from their qualification. No new test is needed beyond making sure the whole tree compiles with no leftover references to the old namespace or header path.